Every request through a JSON-backed state part re-serialises the whole state to pretty-printed text just to find out whether anything changed. Each save then writes a fresh file and renames it over the old one. This per-request cost is wasteful for small state files. Change detection and saving should be cheap enough to run after every completed request. The completed state must still survive a killed process.

Today JsonPart::Text() calls get_().dump(2) and appends a newline. Load stores that text in saved_. Changed() rebuilds the text and compares it with saved_. Save() rebuilds it again and writes it through WriteFileAtomically. So every change check costs a full JSON build plus a dump, and every save costs a temporary file and a rename. I want change detection based on the raw values, laid out as bytes through a SavedStateBytes with a caller-supplied lay function. The text is then built only when it actually has to be written. Get changes to return the object's text, a std::string, so JsonPart no longer dumps JSON itself. The constructor takes the lay. Load and Save just call saved_.Mark(), and Changed() asks saved_.

For writing, these files are at most a page. One write at the file's start cannot be left half done by a killed process, so I use an in-place overwrite (OverwriteJsonFile) instead of the atomic rename. I keep the same error message when it fails. Every caller has to pass a lay that covers every value Get writes. Anything it misses is a change that is not saved until some other value changes. The NVMe meta and powered parts get the same byte-based change detection. Tests should check that each value in the JSON flips Changed(), that Load and Save reset it, and that the file written still reads back through Put.